On Linux the socket dispatcher calls the notice sink while it still holds the socket's registration lock. A woken owner thread can therefore block on the very lock held by the thread that woke it. Every evaluation also asks the kernel about the stream again, even right after a receive or an epoll event that already says what is waiting. Notices should reach the sink only after the lock is released, and readiness should come from what is already known. The SOCKS hand-over check must still work when a read notice arrives with nothing waiting.

Today every path that can change what is due takes `r->mutex`, does its non-blocking call and then calls `Evaluate`. `Evaluate` works out the socket's state through `LookAtStream`, which runs `poll` with `POLLIN | POLLRDHUP` and, when the socket is readable, `FIONREAD`. When a notice is due, `Notify` calls the sink right away, so the sink runs inside the registration lock. `Receive`, `NetAccept`, `NetSend`, `NetRecvDatagrams`, `NetAsyncSelect`, `NetReevaluate` and the epoll loop all deliver this way. A sink that wakes an owner hands that owner a lock it cannot take yet. Each receive also costs an extra poll, and often an ioctl, only to learn what its own return value already said.

For delivery I want a thread-local deferral object: a `NoticeScope`, declared before the lock guard in each of those functions, collects the notices `Notify` finds due and hands them to the sink when the outermost scope ends. C++ destroys the guard before the scope, so the lock is already released when the notices go out. Counting scopes per thread lets nested scopes just accumulate. In `NetAccept` the scope sits inside the loop's inner block, so notices leave before the thread waits again. I prefer this to reworking `Evaluate` to return a list to every caller, because it keeps the call sites unchanged apart from the one added declaration.

For readiness, `Evaluate` should take an optional `StreamState` that the caller fills in. In `Receive`, for a connected stream with no error, the result decides. A peek that returned bytes leaves bytes waiting. A read shorter than the buffer took everything. A zero from a non-datagram call with a non-zero size is the peer's end, and I record it in a sticky `peerEnded` on the registration. The one unknown case is a full buffer, which may or may not have taken the last byte, and so is a zero-size call. For both I pass nullptr so `Evaluate` asks the kernel as before. Errors, datagrams and other roles also keep the old call with no state. `bytes` becomes a bool whose rule is that a notice too many is harmless and one too few is not, so any doubt leans toward "bytes".

The epoll loop gets the same treatment from epoll's own bits. On a listener, EPOLLIN means a connection is pending. On a connected socket, RDHUP/HUP set `peerEnded` and EPOLLERR means the connection failed. Only when the peer has ended and nothing failed does it ask `FIONREAD`, so the close is not announced while bytes still wait. Registration also changes: unconnected stream sockets should join the epoll set only through `Watch` once they connect or listen. Watching them earlier probably just produces hangup reports with nothing behind them. `NetConnect` must undo to `Unconnected` and fail with errno if `Watch` fails, and `NetListen` must fail the same way.

Since readiness is no longer re-checked, a read notice can now arrive after its bytes were already taken. `CSOCKSSession::TryHandOver` currently sets `m_handOverChecked` before peeking, so a peek of zero would skip the hand-over check for good. It should mark the check done only when the port rules the hand-over out or the peek actually returned bytes.

Tests should pin down several things. A sink that tries the registration lock gets it. A short receive produces no extra read notice, while a full-buffer receive with more data pending still does. A peek keeps the read notice due. A receive of zero posts the close notice once. After the peer shuts down with data pending, close comes only after the last bytes are read. A failed `Watch` on connect leaves the socket `Unconnected`. A SOCKS client whose first read notice carries no bytes is still handed over when its request arrives.